Several small problems in the String class need fixing. `contains(const String&)` stops at the first zero byte, so a needle with an embedded 0 is matched too loosely. The two-argument `contains(const char*, int)` should mean "the first len bytes of s (len -1: all of it) occur anywhere", so callers can search for part of a buffer. The shared null string is handed out as mutable even though it must never change. `s + 1` or `s + 'x'` quietly compiles as pointer arithmetic on the text and should be rejected at compile time. Finally, the in-place `+= char` shortcut must only write into a real block that has room for the byte.

Today `contains(const char*, int)` treats its second argument as a start position and passes it to `search`, which always measures the needle with `text_length`. `contains(const String&)` hands over `s.rep_->text()` alone, so a needle like "b\0c" is cut at the 0 and matches wherever "b" occurs. I am widening `search` to take a byte count `n`, with any negative value meaning "measure it". A null `s` becomes "" with `n` forced to 0. `contains(String)` then passes the rep's length, and the two-argument `contains` passes `len` with a start of 0. The argument types stay the same, so old callers that meant a start position still compile under the new meaning. Every caller needs a look.

`nullString()` returns `String&`, and `at` and `after` build their not-found windows straight from it. I am making it return `const String&` and putting the one needed `const_cast` inside a private helper, `not_found()`. That function's comment must say plainly that no assignment goes through the window, so the empty text of the null string never changes. Any other code that writes through `nullString()` will now fail to compile, which is the point.

String converts to `const char*`, so `s + 1` or `s + 'x'` picks the built-in pointer operator. Deleting the `char` and `int` overloads of `operator+` turns that into a compile error instead of a silently shifted pointer.

The inline `operator+=(char)` accepts any rep that `StringRep::valid` approves, as long as it is private and `length < capacity`. Before it writes two bytes into the block, it should be certain the capacity describes a real block of a size class. That is probably a stricter test than `valid` makes. I will read length and capacity as unsigned, so negative fields fail the bound, and require all of these before the in-place write:
- capacity no larger than `max_capacity`;
- capacity plus `overhead` is a power of two;
- capacity is at least `smallest_block - overhead`, which rules out the empty rep with its capacity of 0.

Anything else goes to `append_slow`. Tests should pin down `contains` with a positive len, with -1, and with a String holding a 0. The fuzz run should also assign through `at(needle, start)`, including when the needle is missing.